Two fixes to how names are handled. First, page file names come from menu captions and are deduplicated case-insensitively, but only plain A–Z count as case pairs. Captions that differ only in accented or other Windows-1252 capitals get distinct identifiers, yet the file systems the pages go to treat those names as the same file. Second, the case-insensitive child lookup used to load menu templates has a name that hides that it returns a full path. Its name should say so, with no change in behaviour.

`TovHTML::LoadTemplate` resolves `TemplateRoot` with `FindFolderCaseless`. It then looks up the `Template` set inside it with `FindChild` and fails with a message if that folder does not exist. It reads `all_in_one` from `template.ini` and loads seven fragment files, each through `FindChild`. `FindChild` yields the exact `Folder/Name` when it exists. Otherwise it yields the child that matches when A–Z and a–z are treated alike, taking the smallest in byte order. If nothing matches it falls back to `Folder/Name`. In every case the result is a complete path, not a child name. Callers pass it straight to `DirectoryExists`, `GetProfileString` and `ReadFragment`, but the name `FindChild` suggests it returns the name or an entry.

I am renaming it to `FindChildPath` rather than adding a second name beside the old one, so there is only one spelling to learn. That means updating the declaration and its comment in the header, the definition, both calls inside `FindFolderCaseless`, and every call in `LoadTemplate`. Any other callers in the project still need a search, because a leftover call to the old name will no longer compile. The lookup itself keeps its behaviour, including folding only A–Z.

Alongside this, `AssignLinkIDs` stops using `LowerAscii` and folds Windows-1252 instead. It lowers A–Z and 0xC0–0xDE except 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. As a result, captions that differ only in those capitals now share a base and get numbered apart. Tests should pin down three things. Two captions differing only in an accented capital must get distinct identifiers. The × sign must stay unchanged. Template loading must still prefer an exact file name over a case variant.